The budget test for a page that keeps asking the controller again on every answer can loop forever if the budget never stops it. It should instead end on its own after a bounded number of rounds and fail cleanly, not hang or abort early through an assertion.

Right now the page script in this test calls PMA_CORE.ask('getOrientation') again from every callback without any limit. The wait is ASSERT_TRUE on runUntil, which is probably a timeout: it stops as soon as stoppedByBudget() is true or answers(answer) exceeds 2 * tasks. If the budget is broken, nothing ends the JavaScript loop, so it keeps running in the page after the test gives up. A failing ASSERT also skips the EXPECT that reports the answer count. I plan to add a counter in the script so it asks at most 2 * tasks times, which is twice the rounds the budget allows. I will lower the wait to a plain runUntil that waits for answers(answer) >= 2 * tasks.

That way a loop nothing stops simply runs out and EXPECT_TRUE(stoppedByBudget()) fails with the answer count in its message. One edge case: the limit has to be well above what the budget allows, or a working budget could look like the loop ending by itself. The later checks on the extra answer in a stopped page need a look so they still hold. The proxy budget test and the web view tests get the same bounded-loop treatment.